The control tests spread their headless editor across three pieces. A log object receives reported values. A separate editor subclass receives begin and end edit notifications and forwards them into that log by reference. A rig then owns both and wires them together. That is more scaffolding than the tests need, and every assertion has to reach through an extra member to read the log. I want one rig object that is both the control listener and the editor, and that owns the frame and the ordered log directly. Test setup should stay short, and it should be clear where the log comes from. The tests' behaviour must not change.

Today the tests use three types. ControlLog is a CControlListener whose valueChanged pushes "v<tag>" into entries and the control's value into values. LoggingEditor is an AEffGUIEditor built with a null effect. Its constructor creates a ZuFrame of 682 by 425 with itself as the editor, and its beginEdit and endEdit overrides push "b<index>" and "e<index>" into a ControlLog it holds by reference. ControlRig holds a ControlLog, a LoggingEditor built from it, and the four-word atomic mask. Each control gets &rig.log as its listener, and each assertion reads rig.log.entries or rig.log.values.

The split exists only because the editor needs a place to write begin and end events, and the listener is a different object. Nothing in the tests needs the listener and the editor to be separate. A single struct that inherits both CControlListener and AEffGUIEditor can hold entries and values as its own members. Then valueChanged, beginEdit and endEdit all append to the same vectors, with no reference member and no two-step wiring. Passing &rig as the listener converts implicitly to the CControlListener base, so control construction stays just as simple.

I considered keeping ControlLog as a member and having the merged rig forward to it. That keeps the indirection I'm trying to remove. I also considered making the log a base class. That still leaves two names for one concept. The combined struct also keeps the "one log, in order" promise at the type that owns it, so I'll move that sentence out of the file header and into a comment on the rig.

Order of construction matters. The AEffGUIEditor base must be initialised with nullptr, and the frame created afterwards. Since the frame member belongs to the editor base, I'll set AEffGUIEditor::frame in the rig's constructor body, where both bases are fully built. The frame receives this as the editor, which is the rig, so begin and end calls reach the overrides. entries, values and mask are initialised as members before the constructor body runs, so they're ready before any control is added. One thing to confirm is that AEffGUIEditor's destructor, or whatever tears down the frame, doesn't call back into the listener half after the rig's vectors are destroyed. Previously the log outlived the editor because it was declared first. Now the members are destroyed before the editor base, so I should check that frame teardown doesn't log anything.

Every other use needs to change. frame() calls getFrame() directly. The helpers addKnob and addMenu, plus the ZuButton, ZuDisplay, ZuLocalLink, ZuPresetMenu and nested ZuOptionMenu constructions, take &rig. Every rig.log.entries and rig.log.values becomes rig.entries and rig.values. mask, window(), add and the pointer helpers stay as they are.

The tests themselves are the check, and their expectations don't change. The knob test expects an empty log when the control is invisible or disabled. The link test expects no entries. The option menu test expects values of exactly {20.0f} and then a size of 1. The submenu test expects exactly {"v32"} reported once by the top menu. The preset test expects {"v76"}. If the merged rig wired begin and end wrongly, or the listener pointer didn't resolve to the rig, those sequences would show it. They should all pass unchanged.